The divergence entry points answer every wing as if it were straight. A wing given a non-zero sweep still goes through the straight wing's torsion-only series. For a forward-swept wing that misses the bending-torsion coupling that lowers the divergence speed. For a back-swept wing it misses the coupling that raises it. The two-term speed, a single Ritz value, the converged series and the full analysis should all answer a swept wing with its coupled bending-torsion series. That way the command line, studies and reports give the swept wing's real divergence speed. Straight wings must keep their current answers.

In this file, `converged_divergence`, `two_term_divergence`, `ritz_divergence` and `analyse_divergence` all build a `WingModel` from the inputs. They then use its torsion-only operators or `two_term_result`. Nothing reads the sweep, so a swept wing gets exactly the straight wing's series. `ConvergedSpeeds::solve` also batches wings by taper scaling, and that scaling exists only for the torsion problem. The coupled solver in swept_wing.hpp already offers `swept_ritz_divergence` and `swept_divergence`, and swept_model.hpp probably supplies `uniform_swept_divergence` and the `swept::kNoRealRoot` value. So the job is to route swept inputs to them at each entry point.

I could push the sweep into `WingModel` and let its operators carry bending as well. But the coupled problem is a different, non-symmetric pencil with its own no-root cases, and the straight path's taper scaling and symmetric solve would not survive that. Branching on `is_swept(in)` at the top of each public function keeps the straight path untouched. It also leaves all the swept logic in three local helpers.

For the two-term result, `swept_ritz_divergence(in, 2)` either gives a `RitzDivergence`, which I repackage as `TwoTermDivergence`, or a `NoDivergence`. When the cause is `swept_no_real_root`, I substitute `kNoTwoTermRootReason` so the reported text speaks of the two-term root. Other causes pass through unchanged. For the series, the answer is the last term's value when that term has a real root. If it has none, I fall back to the converged value. If neither exists, I return `swept::kNoRealRoot`.

The full analysis needs the most care. I call `swept_divergence` with at least 2 terms, because the two-term mode comes from it even when the caller asks for one term. I copy only the first `max_terms` entries into `out.series`. I set `converged` and `converged_mode` only when `max_terms` equals the series length the solver returned. When the whole problem has no divergence, I fill the series with that `NoDivergence` repeated `max_terms` times so the table still has rows. The sweep report stays the straight wing's `sweep_report(model)`, because the plots draw it whatever the sweep. With a converged value, the two-term error percent follows the straight wing's formula. A uniform wing also gets `uniform_swept_divergence` as its closed form, seeded with the converged speed. In `ConvergedSpeeds::solve`, a swept row just `continue`s with `Outcome::alone`, so it is solved by itself rather than through a taper group.

Other code changes alongside this. Sensitivities need a swept branch that uses the left eigenvector, and the straight wing's sensitivities gain sweep and EI_GJ entries. The text report must word a two-term result with no real root, and the JSON gains a "sweep" block. Whatever draws `sweep_study` also needs a look, to confirm it agrees with these entry points.

Tests should show that the command-line JSON for sweeps of -20, 3 and 7 degrees matches `analyse_divergence` exactly, both the converged V_D and the series length. The sweep curve and critical sweep should match `sweep_study`. Only 7 degrees should lie past the critical sweep. A forward-swept wing should diverge slower than the straight one. A study varying sweep_deg and EI_GJ should give each row the converged series of that swept wing. The existing straight-wing tests, with the new "sweep" key in the JSON, should still pass.